When another workstation stalls in the middle of a save, because its machine froze or its network dropped, every other workstation that needs the rows it holds waits on PostgreSQL for as long as the server keeps that dead connection open. Often that means indefinitely. The wait for a locked row should instead be bounded, as it already is on SQLite, and once the bound passes the clerk should be told in Spanish that the database is busy. A start-up that is waiting its turn behind another workstation's upgrade should still wait for that upgrade to finish.

On SQLite the connection is opened with QSQLITE_BUSY_TIMEOUT=10000, so a writer that stalls holds the others back for at most that long before they fail as busy. On PostgreSQL, Connect sets only standard_conforming_strings and whatever the data source's ConnSettings say. A statement blocked on a row lock therefore waits until the holder's connection dies, and the server may keep a dead connection for a long time. I want one limit on the wait for a lock, shared by both engines. It lives in the dialect as a constant, and the SQLite connect option reads it instead of its own literal. On PostgreSQL, Connect sets lock_timeout from a statement the dialect provides. I put it before ConnSettings so that a data source can still override it.

There is a catch. lock_timeout also applies to pg_advisory_lock, which tomo_cerrojo_sesion uses to make start-ups and copies take turns. A start-up stuck behind another workstation's long upgrade would now give up after the row limit, which is the wrong result. I could save, clear and restore the session setting around the call, but a failure between those steps leaves the session changed. Instead I wrap the lock in a DO block that calls set_config('lock_timeout', '0', true). The local setting ends with that statement's own transaction, while the advisory lock is session-level and remains held. Because the DO block returns no rows, the two callers that used abro and then Close have to switch to ejecuto. I also update the header comment for tomo_cerrojo_sesion to say that it returns nothing and waits past the row limit.

A few details need care. If the caller is already inside a transaction, set_config with is_local set to true lasts until that outer transaction ends, not just the statement. Both callers take the lock at construction, probably outside any transaction, but I still need to check that. SQLite returns an empty string from limite_espera_cerrojos, and Connect only runs it on the PostgreSQL path, so nothing changes there.

I want two tests. The first reads the effective wait on each engine, using PRAGMA busy_timeout or pg_settings, and checks that it is positive and no more than 30 seconds. The second applies only to PostgreSQL. It sets lock_timeout to 200 ms and has a second connection hold the advisory key for about a second. Taking the key through the dialect statement must succeed instead of raising EOrvError. Afterwards, show lock_timeout must still report 200ms, and the unlock must return true, which proves the lock is still held by the session.